In the medicine cabinet dialog, a medicine the journal refuses to store vanishes without a word. Save ignores the result of the store call, and so does Delete. New and OK then clear the form or close the dialog anyway, so whatever the user typed is lost and they believe it was saved. When the journal refuses a save or a delete, the user should be told, with the store's own reason. On a refused save, the form should keep its contents, and OK or New should not close or clear it. The user can then correct it or try again.

Right now OnBnClickedSave returns void. When a journal is open it calls m_pDb->SaveMedicine and RefreshList, and it never looks at whether the save succeeded. OnBnClickedDelete also ignores the result of DeleteMedicine. OnBnClickedNew and OnBnClickedOk call save whenever ValidateMedicine(0) passes, then go on to ClearForm/Reset or done(IDOK). A refused save is therefore silently discarded. The user's only clue is that the medicine is missing from the list later.

I'll make OnBnClickedSave return a bool that is false only when the journal refused the save. That is the one case where New and OK must stop. The other early exits still return true: validation failing, which ValidateMedicine(1) has already reported, and no open journal, which TellNoJournal reports. Their behaviour must not change, because OK should still close when there is simply no journal. The header comment needs to spell out this contract. In New and OK the condition becomes "validated and save refused → return", which keeps the form and leaves the dialog open. I still call RefreshList after a failed save so the list shows what the journal really holds. The report goes through a small helper, TellRefused. It takes a format text (kMedSaveFailed or kMedDeleteFailed), fills it with m_pDb->GetLastErrorText(), and shows it through the prompter under kMedCabErrorTitle. Delete uses the same helper. Delete only reaches it when m_pDb is non-null, so the dereference inside is covered there. Save reaches it only after the IsOpen check. I'd rather not use exceptions or a status enum here. The dialog's other handlers are plain returns, and a bool is enough to tell the two callers apart.

Tests should pin down several things. A save the store rejects, for example a journal made read-only or a constraint violation, must prompt once with the reason, and afterwards OK must leave the dialog open with the typed fields intact. New after such a refusal must not clear the form. A refused delete must prompt. With no journal, OK still closes the dialog.